The SVG canvas builds its CSS font-family list by turning the document's UTF-8 font name into a Qt string, asking the Qt-side font code for the list, and converting each family back. The SVG writer should get the list without depending on Qt, and produce the same font-family output as today.

Right now `SvgCanvas::fontAttributes` wraps `font_.name` in `QString::fromStdString` and calls `fontFamilyList`, which returns a `QStringList`. It then hands each `QString` to `cssFamily`, whose first step is `toStdString()`. The whole Qt round trip is there only because the substitute table and the family-list logic sit in a header next to `installFontSubstitutions`, which does need Qt. I plan to move `fontSubstitutes` and `fontFamilyList` into a plain-C++ header that works on `std::string`. The Qt header keeps `installFontSubstitutions` and the `QString` overload of `ipaFamilyFor`, and includes the new header. `cssFamily` then takes the UTF-8 string directly.

The full-width Japanese names are the case to watch. They already reached `cssFamily` as UTF-8 through `toStdString`, so the bare-or-quoted decision and the escaping should stay the same. The substitution test probably needs a `std::string_view` call to `ipaFamilyFor`, so a plain-string overload is likely needed too. A test should check that the `font-family` text is unchanged for the Windows Japanese names, for an unmapped name like Arial, and for names that need quoting.